The capture side and the alarm-sound side each drive their own PulseAudio threaded main loop by hand. Both carry a near-identical private routine to create and start it. Both repeat the lock, unlock, stop and free calls in their destructors and other paths. The copies have already drifted: only the capture loop gets a thread name, and the alarm-sound one does not. I want one shared piece that owns a named loop and its lifetime, so the two classes cannot drift further. Both should keep behaving as they do today: started lazily, torn down cleanly on destruction.

AudioCapture holds a raw pa_threaded_mainloop pointer that starts null. startLoop() creates and starts it on first use, frees it on failure, and names it "capture". The null pointer doubles as the "started" flag in the destructor and closeInput(). The destructor takes the lock, runs endCapture(), unlocks, then stops and frees the loop by hand. DirectSound has the same startLoop() without the naming. Its destructor, play(), watchServer() and stop() repeat the same raw calls. The duplication is the problem, and the missing name on the sound loop shows how easily the copies diverge.

I considered just dropping the same helper into a shared base class. Instead I'm giving each class a small PulseLoop member, held by value, that takes its name at construction. It offers start(), isStarted(), lock(), unlock() and api(), and in its own destructor it stops and frees the loop it started. A value member fits because these classes already control their teardown order. In AudioCapture, the thread is quit and waited first. Then endCapture() runs under the loop's lock. Only after the owning destructor body finishes does the member destructor stop the loop. DirectSound likewise disconnects and unrefs its context under the lock before the loop goes away. start() has to be idempotent, returning true once running, because open() and play() call it repeatedly.

The edge case to keep is a failed start. The old code returned false and left the pointer null, so later calls retried. PulseLoop must also stay "not started" after a failure and allow a retry. isStarted() must report false in that state, so the destructor and closeInput() skip locking. The headers switch from pulseaudio.h to the new pulseloop.h, drop the startLoop() declarations, and change the member type. pulseloop.h presumably pulls in the pulse headers that the pa_context and pa_stream uses still need.

A test should pin down these points. Constructing and destroying either object without ever starting leaves no loop and doesn't touch the lock. Repeated start() calls reuse one loop. Destruction after a start tears down the stream and context before the loop stops. The two loop threads carry the names "capture" and "alarm sound".